The bulk actions on the PBX extension sheet (set recording, group, outgoing mode, time limit or call class for every extension, lift the outgoing-line limit, restore extension numbers, clear user names) always ask "是否…?" first, even when the current user no longer has the right to change extension parameters. That can happen when the user is switched while a click is already queued. The user confirms and only then is refused, or nothing visible happens. A user without the right should get the refusal at once, with no confirmation question and nothing sent to the exchange.

Today every one of these handlers in TFormPBX follows the same pattern. It reads its control, checks a local precondition such as group < 0, mode < 0 or a missing minutes value, calls Ask with a confirmation question, and then hands a lambda to Run that calls a bulk setter on data_ and refreshes the grid. RzBitBtn_ClearUserClick is the exception: it calls data_->ClearUserNames directly, without Run. None of them looks at the user's rights before asking. A right is probably enforced somewhere further down, but only after the user has already answered yes, and I still need to confirm where that happens.

When the user is switched, the sheets are disabled. A click that was already on its way still reaches its slot, though, so the handler runs for a user who may not hold EXT_PARAM. The user is then asked to confirm something they cannot do. The order is wrong: the refusal has to come before the question.

I could call data_->Allowed(EXT_PARAM) at the top of each handler. That is eight copies of the same line here, and many more on the line sheet and the exchange-wide sheet, which have the same problem with CO_PARAM and PBX_PARAM. A better fit is a small member next to Ask that takes the right and the question, returns data_->Allowed(right) && Ask(question), and relies on short-circuiting. Allowed is the part that shows the refusal warning, so a refused user sees exactly one message and no question. Each call site stays one line, and swapping Ask for the new call keeps the existing local guards in front of it. So when group, mode or minutes is invalid, the handler still returns silently without a refusal. That is fine, because nothing would have been asked before either.

Every action on this sheet changes extension parameters, so they all use EXT_PARAM. The line-sheet bulk actions (all in service, recording, group, IP prefix, duty, dedicated-line clear, ring copy) get CO_PARAM. The exchange-level ones (reset all passwords, factory reset, clear stored bills, cancel secretary transfer, upload, and the export that saves unsent parameters first) get PBX_PARAM. One-key download needs extra care. It asks for an unlock password through unlockPbx before the confirmation, so the rights check has to come before that password prompt as well. Otherwise a refused user would be asked for the password first. I plan a plain Allowed check ahead of unlockPbx, and that path then also goes through the new helper for the question. I need to make sure that an already-refused user only ever sees one warning there.

The new member has to be declared in the class next to Ask, with a comment saying that without the right the refusal is shown and nothing is asked. The Right type needs to be visible in that header, which I should check.

For the test, I log in as Admin, build a TFormPBX with a send callback that counts frames, and then clear every right on the session user. Then I click a representative of each sheet: extension recording, all lines in service, factory reset, and one-key download. Before each click I preload a yes answer so that a wrongly asked question would be visible. Each click must show exactly one prompt, of kind Warning, containing "当前用户没有此操作的权限", and the send counter must stay at zero at the end.